The picture list that the game draws from is tied to SDL. Its items hold SDL textures directly, and anything that looks up a picture by id or by name has to go through the SDL class. The canvas and the game window are being split into a general interface and an SDL back end, and the picture list needs the same split. Game code should be able to find, add and reload pictures without knowing the back end. Other back ends and tests should be able to supply their own list. Behaviour must stay exactly as it is now: case-insensitive name lookup, per-screen release, and background decoding.

Today `ImageList` is a single concrete class. It is built from an `SDL_Renderer`, a `PictureSource`, a catalogue and a start screen. It keeps one `Entry` per picture, decodes pictures on its own thread, and makes textures lazily in `MakeTexture` when `Ready` is reached. When another screen's picture is wanted, it drops the pictures of the screen shown before. Symbol pictures are looked up by index, and everything else by name through a file-local `SameName`. `SameName` compares sizes and then compares each byte after `std::tolower` on an unsigned char. The public surface is small: `Item`, `Find`, `Add`, `SetFrameWidth` and `Reload`. That makes it easy to lift into an interface.

I plan to do for this class what the canvas and window are getting. A platform-level `ImageList` declares those five operations as pure virtuals. The SDL class becomes `SdlImageList final`, overriding them and keeping all the decoding and texture machinery private. I prefer a virtual base over a pimpl or a compile-time switch. Callers already hold the list by reference or pointer, and the other two back-end splits use the same pattern, so one style throughout is easier to follow.

The awkward part is `ImageItem`. It moves out of the SDL folder, so its `Texture` field can no longer be an `SDL_Texture*`. It probably becomes an opaque pointer. That means every place that hands it to SDL needs a `static_cast<SDL_Texture*>`: the destructor, `ReleaseScreenPictures`, and the reset at the top of `MakeTexture`. In `MakeTexture` I'll keep the freshly created texture in a local `SDL_Texture*`. I'll store it in the item, then use the local for the null check, `SDL_SetTextureBlendMode` and `SDL_SetTextureScaleMode`, so the casts don't spread. `Load` only compares `Texture` with null, so it keeps working unchanged.

Name matching has to behave the same in every back end. So the case-insensitive comparison leaves this file and becomes a shared `SamePictureName`, which `Find` and `FindMutable` call. I need to confirm that it lives in a header this file includes, probably the new platform header. It must keep the exact semantics: equal length, with each byte compared after `tolower` through unsigned char, so high-byte names don't hit undefined behaviour.

A few details need care. `Add` has default arguments of 0. Defaults on virtual functions bind to the static type, so the base and the override must declare the same defaults, or calls through the interface could quietly differ. The destructor must be virtual in the base and marked `override` here, so that deleting through the interface still joins the decoder thread and frees textures and pending surfaces. The class comment splits in two: the general promises (ids, names ignoring case, missing pictures giving null) belong on the interface, and the SDL note about threads and screens stays here. Whatever constructs the list, probably the game window now that it becomes `SdlGameWindow`, has to construct `SdlImageList` and hand it out as the interface. I still need to check every include of the old SDL `image_item.h`.

Tests should pin down the shared contract through a base reference. `Find` ignores case and rejects names of a different length. `Item(0)` and unknown ids give null. `Add` returns the existing item for a name already known, in any case, and null when the source lacks the picture. `SetFrameWidth` overrides the stored width. Looking up another screen's picture leaves the earlier screen's item with a null texture until it is looked up again.